The main window's folder tree uses a simplified pane. It cannot show virtual (non-filesystem) folders, and it ignores the user's desktop-root preference. Because of this, "is a virtual folder selected" always answers no, and selecting a folder without walking up behaves the same as walking up. The main window should use the full shell tree control so these preference- and selection-dependent behaviours work as they should.

Right now the dialog header forward-declares CFolderTreePane, stores m_tree as that type and exposes it through FolderTree(). IsVirtualFolderSelected() is hard-coded to return false. In the implementation, SelectFolderInTree throws away its walkUp flag and calls SelectPath in every case. The pane has no idea of a virtual item, and its root is not built from preferences. So I am switching the member, the forward declaration and the accessor to CShellTreeCtrl.

IsVirtualFolderSelected moves out of line. It becomes true when the tree has a valid selected item whose path is empty. The shell tree's SelectPath and ExpandToPath probably return an index and do not select anything, so every call site needs to wrap the result in SelectItem. SelectFolderInTree can then use walkUp to pick between the two. The root depends on the desktopRoot preference, so ApplyPreferences builds it only when the model is still empty. That ordering is an edge case to watch: OnInitDialog loads preferences before it falls back to StartFolder. Includes move to the tree control's header. The main-window test should select the files folder, assert that SelectedPath equals it, and then list the files.